When the owner import finishes a run, the data source keeps the land-law and land-use values it worked out ahead for the last block of parcels. Those values stay in memory after the import, and they are reused until the next block or load. The import should release them when it finishes, so that no leftover results outlive the run.

Today BlockVorbereiten returns at once when the block is empty, before it calls OrtsangabenVorberechnen. The source's precomputed per-parcel entries are therefore only replaced by the next non-empty block or a reload. Both DatenSuchen overloads end by clearing FPositionen, but that does nothing for the source's cache. The source's own contract is that an empty list just forgets the stored values. So I narrow the early return to the missing-source case, always pass the block on, and return after that call when the block is empty. FPositionen is still cleared first either way.

Both DatenSuchen overloads then end with BlockVorbereiten({}) instead of clearing FPositionen directly. That clears the positions and also tells the source to drop its entries, with one code path instead of a second, parallel clear. When there is no data source, this still just clears FPositionen. A test should probably check that after DatenSuchen the source holds no precomputed entries, and that BaulastnrGet and NutzungsartGet still compute correct values afterwards.